When a placement run asks for the occlusion objective, it currently gets the same result as a plain coverage search. The best-covering rig is returned as it is and never adjusted to lower occlusion. The wanted behaviour is that the occlusion objective takes that rig and improves it for occlusion, so choosing the objective actually changes the outcome.

Today Place runs the search, which returns a const SearchResult holding the best restart's rows. Then it reports "search" as done and copies the evaluations and restart counts into the result. Nothing afterwards looks at request.objective, so PlacementObjective::Occlusion falls back to coverage alone. The natural place to respect the objective is right after the search. From there I start from the rig that covers best and swap its cameras for candidates that free the most turn, scored against candidates.Matrix() and the same rule. I'd rather run this as a separate pass over found.rows than fold occlusion into the search scoring. That way the restarts and their progress reports stay purely about coverage.

Because of this, found can no longer be const, since the swap edits its rows in place. The pass needs fixedRows so it leaves pinned cameras alone, and it needs slotCandidates so each swap stays within a slot's allowed candidates. If found.bestRestart is negative, there is no rig to improve, so I skip the pass. Keeping it before stageDone("search") means its time is counted in the search stage. A test should check that the occlusion objective returns a rig at least as good for occlusion, and that fixed rows survive unchanged.